SaveDefaultCert returns a bare 1 when there is no certificate or when the role has no default value. Its other results are 0 or registry error codes, so callers cannot tell that 1 is not a message number or a registry code. Give that result a documented name that callers can test against.

Today SaveDefaultCert has two early exits that return a literal 1. One fires when cert is empty. The other fires when DefaultFor finds no row for the role once the key is open. Every other exit returns either a registry call's result or 0. The header comment only lists "0, the registry's error code, or 1". That literal is easy to mistake for a message number, and a caller checking for it has to repeat the magic value. I'd rather declare an inline constexpr LONG next to the declaration, documented as "not a message number", and use it at both return sites. I keep the value 1 so behaviour does not change. I'm choosing a named value over a new enum or a changed signature, because the function's results stay registry codes.

Callers in other files that compare against 1 probably exist and still need a look so they can switch to the name. A test should pin down two things. An empty cert should return the named value. A role with no DefaultFor row should return it too, provided the key opens.